When KWin refuses the ScreenShot2 permission, the diagnostics report says capture will end with the capture-failed exit status. That is wrong: windows of X11 programs (XWayland) are still captured through the X server. The refusal should still be reported, with its fix, but without claiming an exit status.

In `permissionFindings`, for the KWin backend, the `kRefused` verdict builds a finding whose remedy is a shell command writing a desktop file into `~/.local/share/applications` that declares `X-KDE-DBUS-Restricted-Interfaces` for `org.kde.KWin.ScreenShot2`. It also passes `exitCodes::kCaptureFailed`, so the report promises that capture fails. The `kNotServed` case, which returns `problem(...)`, already avoids this. Its comment gives the reason: XWayland windows still go through X, and the window's own finding says what a window capture ends with. A refusal has the same effect on XWayland windows, so it should not carry an exit status either.

I drop the exit code argument from the refused finding. I then move the XWayland explanation above both cases, since it now applies to each. The `kNotServed` comment keeps only the point that no grant fixes it. I still need to check that the finding builder in the refused branch accepts a call without an exit code, and how the rest of the report treats a finding with no status. A test should check that a refused verdict produces a finding with the fix command and no exit status, so the window finding decides the exit code.